The paste benchmarks misbehave because several of them use the same backing file. The save benchmark, the write-floor benchmark and the memory measurement of pending runs all reuse the paste file. A document that is still open for the paste-step benchmarks keeps that file locked. Each of these measurements should run against a file nothing else holds, so that it measures saving, writing or memory rather than contention over the lock.

In Run, pasteFile backs the `pasted` document, and PasteStep is registered against it. That document stays open because the registered benchmarks run later. Even so, "runs/save_paste" and "runs/write_floor" receive &pasteFile, and the memory block calls Open(pasteFile) to make a second document. The document holds its file locked, so these uses probably fail, or at least do not measure what they claim. Closing `pasted` earlier is not an option, because PasteStep still needs it when the benchmarks run.

So I will give these uses files of their own from dir.Sparse, each kGiB in size like the others. SavePaste and WritePasteFloor will share one file with each other, so the floor stays measured on the same file as the save it bounds. The memory block will open its own sparse file, which also makes its "fresh document" wording true. I will add a short comment saying why the files are separate, so nobody folds them back into pasteFile. A run of the benchmark binary should show that the save, write-floor and memory measurements all complete without open or lock errors.